Several source files no longer match the project's clang-format style. Many lines run past the column limit, one long ternary chain sits on a single line, and there is a stray double blank line. This shows up in the stackup command-line code, the GUI rules table model, the background solver wrapper and a benchmark. Running the formatter over the tree reformats these files, which adds noise to unrelated reviews. Please bring these files in line with the formatter's output. Behaviour, help text, error messages and JSON, CSV and text output must not change at all.

In the stackup command code, a number of statements are written well past the project's line width. FrequencyOf picks its unit scale with a four-way ternary chain on one line. RuleAndEntry builds its "does not route on layer" error as one long throw. DocumentJson pushes each rule object with an initializer list indented far to the right. TextTable builds its layer line, rule header and per-entry delay text as long concatenations. Run calls SolveAllWidths and DocumentJson(...).dump(2) with long argument lists. The option registrations for --grid and --print-section also overflow. There is also a double blank line after the Json alias. None of this is wrong, but it is not what the formatter produces.

I won't argue about a number I can't check here. The reflowed lines look like they fit a limit of about 120 columns, but the authoritative value is whatever the repository's format configuration says.

The obvious approach is to run clang-format on the affected files and accept its output, rather than hand-wrap lines or raise the limit. Hand-wrapping would drift from the tool again on the next edit. Raising the limit would only hide the problem and churn every other file. The one spot a person might reshape by hand is the scale ternary in FrequencyOf. The formatter lays it out as an aligned chain, one condition per line, with the fallback 0 on its own line. That reads better than the single line and keeps the same order: empty or "Hz" gives 1, then "kHz", "MHz", "GHz", and 0 otherwise.

The main risk is a reflow that changes meaning, so I check the edge cases. String literals must stay byte-for-byte the same. The --print-section help is already two adjacent literals split before "for kalvex-cli field --section", and only its indentation moves. The --grid help text stays one literal. The rule header in TextTable must keep its order: name, kind, "target", Zdiff or Zo, the value, "ohms +/-", the tolerance, and the percent or ohms suffix. Breaking the line between "), target " and the pair ternary must not regroup the parenthesised ternary with the concatenation. The "\n" after dump(2) must still be appended to the dumped string, not become a separate element of the returned ScriptOutcome. The if/else in the layer loop keeps the else bound to the copper check once the if body moves to its own line.

The same pass covers the other files that drift the same way. In the GUI rules table model, BuildRows, the sameShape comparison lambda, rowCount and the tooltip returns get wrapped. In the benchmark, the routing lambda and the SolveAllWidths call get wrapped. In the background solves code, the watcher loop, the QtConcurrent::mapped calls and the SolveWidths signature get wrapped. There may be more files elsewhere in the tree, so I run the formatter over the whole source set rather than these files alone.

This is layout only, so no new test is needed. The existing tests that compare the command's text, CSV and JSON output, and any GUI model tests, should pass unchanged. That confirms no literal or expression was altered. The useful check afterwards is a formatter dry run that reports nothing left to change. If the project has a format-check step, it should now be clean for these files.